On the point-measurement options page, the hover hint on whole-number fields such as the manual point code and the two catch radii uses the same unit-style format as measured values. It does not say plainly that the field takes an integer, or which range is accepted. When a typed value is refused, the hint should show that the field is an integer and give its bounds. Zero must stay a valid point code.

Today `chainToolTip` builds every hint the same way: a bracketed unit, or a blank for NumberFamily, followed by the minimum and maximum. For an entry read by `ChainReader::Integer` that says nothing about only whole numbers being accepted. The bounds are also formatted straight from `Min` and `Max`, and a large one like 2147483647 may not print cleanly. So when a user types -1 or 9000 and the field is refused, the hint does not explain why. I'll check first for `entry.Reader == ChainReader::Integer` and return "Integer: [min...max]", with both bounds cast to qint64 so they print as plain integers. The unit lookup through `ChainUnitOf` is left alone, because a unit means nothing for a count or a radius. Every other entry keeps the existing format untouched.

The test should cover ManPointcode, CatchRadiusEpipolar and CatchRadiusPointImages. For each it checks the exact hint text: [0...2147483647], [0...8000] and [3...8000]. It then types a value outside the range (-1, 9000, 2) and expects `ReadOptions` to fail and the field's style sheet to contain red. It should also fix the lower boundary: 0 is a legal point code, so it must be accepted. The test ends by cancelling the dialog.